The OS version, app version and copyright fields in the main status window stay blank. They are filled at start-up, before the window is first shown, and the window drops text it receives while hidden. These start-up texts should appear once the window opens.

Today `awakeFromNib` and `applicationWillFinishLaunching` fill the version and copyright fields through `ibUpdateNSTextField`. That probably ends in `updateField`, which the display interface documents as dropping text while the window is hidden. The existing test relies on that drop, and it keeps the previous texts. At start-up the window has not been shown yet, so these texts are lost. I don't want to weaken `updateField`, because the dropping is intended for live status updates.

Instead I'll give the display interface a separate call that fills a field whether or not the window is shown. It makes the label visible and sets the text on the main thread without waiting. It returns quietly if the field has no label. The controller's start-up paths will use it. The test fake needs an override too, which can just forward to `updateField`. The test should build a fresh window that is never shown, set the MacOS version text, and check that the label holds it.